Several commands of the command-line tool report file problems badly. When an address cannot be resolved, resolve prints the terse script-oriented reason instead of the user-facing message. add with --text-file reads raw bytes and only converts UTF-8. It does not honour other encodings, does not format web pages and does not convert word-processor files the way opening a text file elsewhere does. attach calls every read failure "file not found", even for a directory or an unreadable file. Users should get accurate messages, and the same text handling the program uses everywhere else.

Today Resolve passes r.error from ResolveAddress to c.Fail. The address resolver now fills two texts: error, which keeps the wording scripts already depend on, and message, the user-facing German one. It falls back to error when no separate message exists. A command-line user is a person reading the output, not a script, so Resolve should report r.message. The error field stays untouched for script callers.

In Add, the --text-file branch uses the local ReadFileBytes. It then converts with Utf8ToCp1252 only when the bytes are UTF-8 and not RTF. Any other encoding, HTML or a word-processor document becomes page text as raw bytes. A FIFO or another non-regular file probably gets read without end. There is a shared opener, zt::ReadTextForPage, that accepts only regular files, decodes the text in its encoding, formats a web page and converts word-processor files. It also produces its own error text. Calling it, instead of extending the local heuristic, keeps the CLI consistent with the rest of the program. The failure message then comes from the opener rather than a fixed FileNotFound.

In Attach, the content must stay byte-exact, so the text opener is wrong there. I switch to zt::ReadWholeFile with its reason string, which is meant to refuse non-regular files up front. On failure I stat the path. If it does not exist, the message stays FileNotFound. Otherwise it is FileLoadError with the path and the reason on a second line, matching how the address resolver now words the same case. The stat buffer st is probably already declared earlier in Attach; that needs checking before reusing it.

Tests should pin down a few cases. resolve on a missing page should print the German page-not-found message. add --text-file with a Windows-1252 file and with an HTML file should give correct page text. add --text-file and attach on a directory should fail with a load error, not "not found". A nonexistent path should still give FileNotFound, and a FIFO should fail promptly rather than block.